Deleted files get saved as plain consecutive clusters. A deleted file that was written around other files' clusters therefore comes back mixed with their data. When the FAT is usable, the save dialog should also offer reading only the clusters the FAT marks free. For deleted items that choice should be preselected.

Today TDirSelectDialog::FillFATChoices builds "no FAT (consecutive)" followed by "FAT 1" through "FAT n". The selected index maps one-to-one onto the FAT choice, and SaveSelected preselects 0 for deleted mode. So a deleted file is read straight across clusters that live files still own. I'll add a "free clusters only" entry at the end of the list. Because its choice value isn't its item index, the dialog needs a mapping between item and choice in both directions, and it has to remember numberOfFATs_ so Execute can turn the picked item back into a choice. Deleted mode should preselect the free option unless the drive has dfNoFAT, in which case it stays on consecutive.

On the reading side, MoveOn gets a branch that steps to the next free cluster. The dialog test's expected item list grows by one entry. With two FATs, the saving test should pin preselection to item 3 and FATIndex to the free choice. A selection the list does not hold falls back to the first item.